The relative-offset code for the nine kRelFamily functions keeps its own copy of two things the math code also does: clamping a set value into ±limit with its over/under error, and replying a number together with its "%10.8E" text. The two copies can drift apart. We want one shared version of each, used by both areas, with replies and errors unchanged.

Today relOffsetSet parses the value with mathNumberParam and then clamps it by hand to ±l, returning E1002_ABOVE_UPPER_LIMIT or E1003_BELOW_LOWER_LIMIT. The offset query in relHandler snprintf's "%10.8E", inserts the double under rel's offset key and the text under 0x40000000 | state. The math file has file-local numberReply and clampTo doing the same work, plus a thin mathStatResult wrapper. I'll turn those two helpers into static CDataManage members, mathNumberReply and mathClamp, declared in the header. Then the math callers, the MATH_STAT_GETTER macro, decibelValue and mathReferenceSet, and the rel code all use them, and mathStatResult goes away. Making them static lets decibelValue, a free function, call them without an instance. <cstdio> moves to the helpers' file and drops out of the rel file.

The shared reply puts the text at 0x40000000 + key - 1, not OR'd with state. That matches only if each row's state code is offset − 1 and below bit 30. I'll check this against kRelFamily for all nine rows and note it in a comment. Tests should pin: an offset above l clamps to l and returns E1002, one below −l clamps and returns E1003, an in-range value returns 0. The offset query should give both the double and the identical text under the same key as before. The stat and dB replies should stay unchanged.